The campus scan still logs and writes third-party vendor names: foreign lifts are tagged "(SCHINDLER-EUROLIFT)" and generic escalators are reported as "Schindler-Escalator". These should read "(ORVANE-ONE)" and "Orvane-Escalator", matching the product's own naming everywhere else.

Today addForeignLift builds the type string from block 10. Byte 0 picks KST, GENERIC or OTHER, and the " (SCHINDLER-EUROLIFT)" suffix is appended when byte 1 equals 1. That string is used for the "Foreignlift Data received. Type=" message and probably also feeds the FOREIGNTYPE attribute, since the builder tests expect the same text there. addEscalator maps generic value 1 to "Schindler-Escalator" in its message. Both are plain string literals, so I only swap the text: the suffix becomes " (ORVANE-ONE)" and value 1 becomes "Orvane-Escalator". The branch logic, byte offsets and the numeric fallback stay as they are.

Other pieces change with this. The settings loader's EUROLIFT key becomes ORVANE_ONE. Builder, XML and end-to-end tests get the new FOREIGNTYPE and message text. The escalator window title test changes too. Existing CAMPUS.XML files that still hold the old FOREIGNTYPE string probably need a look.